The results pane inside an event window needs to act on the event window that contains it. One case is stepping its own event window to the next heat. Another is letting that window's chart panes read their trials from it. Today the results window is created without knowing which event window hosts it. The chart window reaches across into event and results window types to find its trials, so chart code depends on results code. Each pane should be tied to its own event window without that cross-dependency.

The pane factory builds a QVZResultsWindow with the owning QVZEventMDI only as its parent argument and never tells it which event window hosts it. On the chart side, QVZChartWindow has a private EventWindowTrials adapter in its anonymous namespace. It dynamic_casts the event window's ResultsWindow() to QVZResultsWindow and pulls the view and overlay list from there. That is why the chart window includes the event MDI, results pane and results window headers. I want those dependencies out of the chart code.

I'm moving the adapter into the pane-window factory, which already knows every concrete pane type. It becomes ResultsWindowTrials, holding a QVZEventMDI reference. QVZMakeChartTrials hands it out as a unique_ptr, and the event MDI constructor stores it in chartTrials. The chart window then asks its host for ChartTrials() whenever no explicit trials are set. The lookup stays lazy: every call re-fetches the current results window, so it follows a replaced results pane, and it yields null for both view and overlay list while there is none. Because the MDI owns the object, its lifetime matches its owner. The reference it holds is safe because the event window is constructed before anything can call it.

When the factory builds a results window, it also calls SetHost(&owner), so the pane can drive its own event window. The event MDI constructor gains a QVZEventHost pointer, so its callers need updating. A test should load a scheduled heat 1 of two heats through the Goto dialog. It then takes the event window's results window and checks that stepping to the next heat moves that same window to heat 2.